Setting a horizontal extent on the tabbed list box does nothing visible. When the horizontal scroll bar is turned on and the extent is wider than the box, the list should scroll sideways over that many pixels. That way columns placed past the visible width can be reached.

Today SetHorzExtent only stores FHorzExtent and recomputes tab stops. The delegate's sizeHint sets the row height from ItemHeight() and takes the width from QStyledItemDelegate's default. QListWidget derives its scrollable content width from item size hints, so the extent never reaches the scroll bar. Its maximum stays at 0 however large the extent is. I could try to drive the horizontal scroll bar range by hand. But the view recomputes that range on every layout, so hand-set values would probably be overwritten. The cleaner route is to have sizeHint report a width of at least HorzExtent(), keeping the larger natural width when text is wider.

Because uniform item sizes are on, the view caches the hint. So SetHorzExtent has to force a relayout via doItemsLayout. I also switch to per-pixel horizontal scrolling so the range is measured in pixels rather than items. The test should use a 200-pixel-wide box with one item and the scroll bar enabled. It should check that the maximum starts at 0, then set the extent to 1000, process events, and expect a maximum above 700.